Today the renaming rules take the live window when they build their per-entry transforms. A click or a preview therefore reads controls while it works, not one fixed snapshot. Rules should instead work from what they read from the window once at the start. That makes runs and previews plain values that can be compared and repeated.

The padding rule's filePass and folderPass take a const Window& they never use. Their only real input is the list size, which decides three-digit padding when the list holds 100 or more entries. In the conversion rule the lambda captures the window by reference and calls window.checked(单选框15) for every entry, so a control could change what a preview or run does partway through. The shared rule header is moving to a model where a rule declares what it reads, as a RuleInputs value. The Pass factories then receive that value instead of the window.

For this padding file the change is only in the signatures. Since these passes read nothing from the window, they should take the rule's empty inputs through a const RuleInputs& and keep ignoring it. Whatever empty-inputs type the rest of the code uses for rules that read nothing can be passed in. I still need to check how this rule's makeRule wires files and folders: whether a plain RuleInputs& pass is accepted directly, or whether it needs passOf/reads like the conversion rule. A test should pin down that padding still switches to three digits at listSize 100 and never pads a digit in the extension.